The scope's drawing state is spread across a handful of loose globals: the math and XY flags, the built trace point list, the grid colours and a few others. That state is being gathered into a small number of owning objects (view settings, trace building, screen resources), and the persistence painting and graticule code must follow. Until it does, that code will not build against the regrouped state. Nothing visible should change. Colour-graded and variable persistence must paint exactly what the plain painter paints, and the graticule must still vanish in XY mode and come back when normal view returns.

This file reads three of the old globals. The graticule cache builds its key from MathMode.XyPlot with MathMode.NormalView equal to zero, and OnGrid makes the same test to say that no pixel is grid in pure XY mode. StoreCurrentList copies PointList into the current persistence ring slot with a memcpy, and PaintColourGraded hands the painter a lambda that indexes PointList. PaintColourGraded and PaintVariable each turn GridColors.InUse into an image word, so a faded pixel that lies on the graticule gets the grid colour back and not the background.

The cause is the regrouping itself. The math mode now lives under ScopeView.Math, the point list under TraceBuilder.Points and the grid colours under ScopeScreen.Grid. The companion tests and the trace-skip state snapshot already use these paths, along with TraceBuilder.MathScale, TraceBuilder.PenWidth, ScopeScreen.Pens and ScopeScreen.ClearRequest. So this file has to read the new homes.

I could keep the old names alive as references or macros that point into the new objects, and leave this file alone. I won't. Two names for one piece of state is what the regrouping is meant to end. A leftover alias would let new code drift back to the old spelling, and a search for who reads the math flags would miss it. A direct rename in each place keeps the meaning the same and the code honest.

Several details need care. The memcpy in StoreCurrentList relies on ui::Point being two packed int32 values, which the static_assert next to it checks. It also needs TraceBuilder.Points to be a contiguous container whose data() returns ui::Point, as PointList did. The clamp of points to kPersistenceSlotValues / 2 stays as it is. The graticule cache key must read the same flag that OnGrid reads. If one of them read a stale copy, toggling XY would leave cached cells out of step with the per-pixel test, and faded trace pixels on the grid would be put back wrongly. Both now go through ScopeView.Math, so they agree. Probably any other file that still names the old globals needs the same treatment, and I should search for every leftover reference before building.

The tests already pin down the behaviour. The persistence painter test sets and toggles ScopeView.Math.XyPlot between records and expects the graded and variable painters to match the plain painter pixel for pixel. The big-screen grid test raises ScopeScreen.ClearRequest and checks single pixels against ScopeScreen.Grid.InUse, ScopeScreen.Grid.Bright and the background. The row test reads TraceBuilder.Points after drawing a channel trace. Together these should catch a key that reads the wrong flag, a ring slot filled from the wrong buffer, or a grid word taken from the wrong colour.